The code that copies an RGB32 picture into a frame for FFmpeg's converter, writing each row's last pixel into the padding up to the next row, exists twice: once in the video buffer's constructor and once in the logger's path that pads an image-only buffer. Both copies carry the same long comment about why the padding matters. They can drift apart, and a fix made to one would be missed in the other. Both places should share one routine, with the reason written down once and kept in the same behaviour.

Right now the TVLCVideoBuffer constructor takes the RGB32 picture and walks its rows. For each row it memcpy's width pixels into the frame's data[0] at the offset linesize[0] times y, then fills from the pixel after the last one up to linesize[0]/4 words with a copy of the last pixel. The logger's paddedRows does the same loop into its reusable source frame. It uses its own width and height and reads the image with buffer.Image(). The converter reads whole SIMD words past a row's end, and at an odd width it also reads the last pixel's missing partner. That is why both loops fill the tail, so it never sees bytes that were not written.

I am moving the loop into one free function, CopyPaddedRows(picture, frame), declared in the buffer's header so the logger can call it. It is defined next to the buffer code. I take width and height from the picture rather than from the caller. That means the frame must match the picture's size, and I put that contract and the SIMD explanation in the header comment. The logger's call site then only keeps a short pointer to it, and the constructor's keeps none. In the constructor the local width goes away, so the QImage wrapping the frame uses rgb.width() directly. In paddedRows, probably the logger's width and height already equal the image's, but that assumption is worth a look.

The behaviour should not change. A test should fill fresh buffers with FreshBufferFill and check two things at odd and even widths. Every byte of each row up to the stride should hold either picture data or the last pixel. And the fill value should never reach the converted output.